The test that checks inputs which cannot be calculated only confirms that the run's problem matches whatever the validator returns and is non-empty. A wrong or garbled message would still pass. The test should pin down the exact Russian text the user sees in each case: a missing debt sum in fast mode, a bad share in one premise's row, and a missing end date.

Today the loop in InputsThatCannotBeCalculatedSendNothing compares run.problem against ValidateInputs, called with an empty premise list in fast mode and run.premises otherwise, and then checks the problem is non-empty. That is circular. If ValidateInputs produced the wrong message, or PlanRun passed it the wrong premises, both sides would agree and the test would stay green. The only real guard is non-emptiness. I want each case to carry its expected message as a literal.

I am adding a problem field to the case struct. The fast case expects the "Сумма долга" text and the no-stop case expects "Укажите конечную дату расчета.". The bad-row case expects a message naming premise «Flat B», the row date 10.02.2024, and the "Доля" field's N/N rule. Both bad-row tabs, 0 and 2, should yield that same text, so I keep it in one badRowSays constant rather than writing it twice. Once the direct literal comparison is in, the isEmpty check is redundant, so I am dropping it. The empty-requests assertion stays. The premise name and date in badRowSays probably depend on how PremiseInputs builds its fixtures, so I still need to check that they match what the fixture really sets.